A fit's graph settings are scattered. Line width, point style and size, line quality, point cap, bin settings and titles sit as loose fields on the fit state. The histogram border, histogram colour and sample line look exist only inside the chart series, behind separate getters and setters. Saving a fit, the graph options dialog and the graph code each read these piecemeal. I want the graph style handled as one whole value that can be read, set and saved together. I also want the graph kept apart from the fit pipeline, so each can change without touching the other.

Today TFitState owns everything graph-related itself. It holds the sample series (gDensity, gCumul, gPP, gQQ and the rest), the axes, PdfScale, LastBinCount, DataMin and DataMax. It also holds style fields such as LineWidth, PointStyle, PointSize, LineQuality, MaxPoints, BinsAuto, BinCount, and the title arrays. Part of the style is not stored anywhere but in the series. GetHistogramBorderWidth reads gDensity.LinePen back, and SetSampleColor writes straight into eight series. So there is no single place that says what the style is. The saved form has to call a mix of fields and getters, and the options model carries its own copy of every field.

The cause is that one class grew by job across several files, and style, state and drawing were never separated. I plan to give the fit one style value, TGraphStyle, set through SetGraphStyle. The drawing moves into TFitGraph, which builds itself from a read-only TFitState. ApplyStyleSettings shrinks to copying Style.Series onto each distribution. PrepareGraphSeries stops copying LineQuality and MaxPoints on their own, because they travel inside the series style, and it takes the pdf scale from Graph.PdfScale. Refresh, BuildSampleSeries, BuildDiscreteSampleSeries, BuildDifferenceBaseline and Update take the fit or its TData as arguments instead of reaching into members. The list loop reads fit.List.Items and fit.List.Selected.

The code suggests a lighter option: keep the per-property setters and just add a style struct beside them. I'm not taking it, because the series would still be a second source of truth for the border and colours. Instead, ShowStyle pushes the style into the series in one pass, and the series never answer style questions. I'm also dropping the stored DataMin and DataMax in favour of data.Min() and data.Max() when the axes are placed. Anything else that read those members still needs a look.

Edge cases come next. A negative border width must behave like 0: no border. SetGraphStyle clamps HistBorderWidth to at least 0 before handing it on, and ShowStyle sets the pen visible only when the width is above 0. That matches what SetHistogramBorderWidth did, and the saved value stays clamped. The graph's constructor gives every series UnstyledSampleColor, marks it inactive, adds it to the chart, and then shows a default style, so a graph is never left unstyled. The histogram bin count, auto by Sturges or fixed, moves to a local helper that reads the style. Refresh still rebuilds the continuous series only when the count differs from LastBinCount. Refresh now ends with Update(fit, 0).

Several other places change with this. The header loses the Chart and Font includes and gains GraphStyle and FitGraph. The page texts, defaults and style sheet move out to the pages header, which this file now includes. The saved form becomes a free function that reads fit.Window, fit.Graph.Type and fit.GraphStyle(). TGraphOptionsModel keeps a Style value, and SetDefaults fills that instead of loose fields. TFitState still exposes RefreshGraph and UpdateGraph, but both now forward to Graph.

Tests should pin down a few things. A negative border width comes back as 0 and leaves the histogram pen invisible. Histogram and sample colours and the sample line width land on exactly the series they did before. Every distribution gets Style.Series. A new pdf scale from rebinning reaches every distribution. Switching between auto and fixed bins rebuilds the series only when the count changes. Saving and loading a fit keeps every style field, titles per graph type included.